QueuedInputPump reaches straight into JUCE's private Linux internals: the Xlib headers via JUCE_GUI_BASICS_INCLUDE_XHEADERS, XWindowSystem, X11Symbols and LinuxEventLoopInternal. Other framework files do the same. That spreads fragile, version-dependent JUCE coupling across the code. The pump's behaviour should stay the same, but it should no longer depend on those internals itself.

Today dispatchQueuedEvents fetches the display from XWindowSystem. It takes a ScopedXLock and asks X11Symbols for xEventsQueued with QueuedAlready. If something is already in Xlib's queue, it reads the connection number and calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on it. It returns false when there is no display or nothing is queued. Doing this needs the XHEADERS define and a private JUCE header. The same kind of coupling sits in WindowVisibility, in EventLoopWait's use of getRegisteredFds, and in the VST client glue. I'm moving all of it behind a juceinternals layer, so the pump calls one function and keeps its bool contract.

I keep the semantics exactly as they are and only relocate them. The check must still count only what Xlib has already queued, because data still in the socket wakes the loop on its own. It must still return false when there is no display. A test should confirm that an empty queue gives false without dispatching, and that a queued event makes it dispatch and return true.